The setup-exports test source no longer matches the project's current automatic formatting style. Running the formatter over the tree produces churn in this file: short loop bodies split across lines, table initializers packed several entries per row, and long assertions and ternaries wrapped in ways the formatter would redo. That noise hides real edits in reviews and fails any format check. The file should be brought into line with the formatter's output, with no change in what any test does, so that later edits to these tests show only meaningful differences.

Every test in this file keeps its logic. The migration timing test builds 100 sections, uses `MIGRATED_SECTIONS` for the first 62 and "Section N" names after that, then appends an "[Only Old]" block of 100 keys. The path-list test walks a small `CASES` table. The global-variable test runs a `STEPS` table of twelve export calls through either the engine or `callExport`. The version test builds a marked binary with objcopy and picks one of three exports with a chained ternary. The problem is only layout. The formatter's settings, probably updated elsewhere in the project, now lay these constructs out differently, so the file does not survive a format pass unchanged.

The style I am matching is what the formatter does to the sibling files that are being touched at the same time. A loop whose body is a single short statement goes on one line. That covers the `R` key loop, the `while (std::strcmp(...)) ++k;` search, and the same pattern in the engine driver and the test harness. A string concatenation that does not fit moves to a continuation line after `"[" +`, with the ternary aligned under it. The benchmark helper's header construction becomes identical to the one here. Lines that would exceed the column limit are split at the assignment, as with the `seconds` computation, or after the opening parenthesis, as with the objcopy `std::system` call.

Braced tables need care because the formatter treats them by shape. `STEPS` ends up one entry per line, and so does the section-name array in the library source. `CASES` in the path-list test stays packed but loses its extra padding, and the columns are aligned to the widest entry instead. The continuation of the `byName` function-pointer array shifts by one column. The three-way export selection in the version test is rebroken so that the second condition's result goes on its own line. I am taking the formatter's output as given rather than tuning these by hand. A hand-tuned layout would just be reverted on the next run.

I considered excluding these tables from formatting with off/on markers to keep the dense grids. That would keep two styles alive in one file, and the point of the exercise is that the formatter owns layout. So I accept its choice even where the one-per-line `STEPS` table is longer.

The edge to watch is that reflowing must not change tokens. The string literal with embedded `\0` separators in `SECTION` has to remain one literal, and `sizeof SECTION` still has to cover the trailing terminator. The `s < 62` bound, the 100-section and 100-key counts, and the expected substring `"[Only Old]\nR0=1\n"` must be untouched. The ternary's precedence cannot change under rewrapping, because the formatter only moves whitespace. Even so, I will read each rebroken ternary once to be sure the branches still map `GetFileVersion`, `GetProductVersion` and `GetSpecialBuildDescription` as before.

Alongside this, the engine driver and `callExport` are moving their hand-built call block into a shared table helper. This file calls `runEngine` and `callExport` with the same arguments as before, so it needs no edits beyond layout. To verify, I will rerun the formatter and expect no further changes to this file, then run the setup-export suite. It should pass exactly as before, including the migration timing check and the global-variable step sequence.